The durable queue benchmark only measures one enqueue, receive and complete cycle against a bare write plus fsync. It says nothing about how the extraction worker performs when it drains a real backlog, such as the jobs left queued after a restart. We want a benchmark that drains a large backlog of extraction jobs over realistic chunk text and reports four things: jobs per second, the real number of syncs each job costs, and how that sync rate compares with bare write plus fsync on the same disk in the same run. That comparison shows whether the worker is limited by the disk or by the CPU.

The file today has one benchmark, BM_EnqueueComplete. For each job it enqueues, receives and completes, then does a baseline write and fsync of two frames of the same sizes on another file in the same directory. It reports jobs_per_second, ours_ns, baseline_ns and ratio_to_raw_fsync as baseline over ours. That covers the queue's own cost. It does not cover the worker. The worker loads chunk text from the graph, runs a keyword extractor, writes results, and appends a completion record. Its sync pattern is not something I can assume. It may commit to the repository, sync the job WAL, or batch work. So I cannot pair each job with a fixed baseline.

The ratio I want is "are the worker's syncs as fast as bare ones". To get it I need the true number of syncs the worker issues. I would rather not add counters to the WAL, the repository and the queue separately; that misses any fsync I did not think of. Instead I define extern "C" fsync and fdatasync in the benchmark binary. They bump an atomic and forward through syscall(SYS_fsync / SYS_fdatasync), which keeps the counting in this one program. The count then includes every sync in the process during the measured window. I snapshot g_syncs just before spawning the worker and again once the queue's completed count reaches the total. Repository setup, seeding and opening the queue happen outside that window. The ratio becomes jobs/s × syncs per job ÷ raw fsyncs per second, so 1.0 means the worker is disk-bound. I measure the raw rate with 300 one-KiB write plus fsync rounds, once before and once after the drain, and average the two. That keeps drift of the disk during the run from skewing the number.

The setup should look like a restart with a backlog. I open a Repository under the bench directory and commit 10,000 chunk nodes in batches of 1000. Each node gets roughly 1000 characters of text containing entities the default model knows, plus a tenant property. Then I write the enqueue records straight into jobs.wal with a sync policy of EveryN above the job count, syncing once at the end, so seeding costs nothing per job. Each envelope carries ExtractEntities with the chunk id, its text, the model name and the current snapshot id. Then, just before the timed part, I open DurableJobQueue, which announces the pending jobs. The comment here has to say that 256 go into the channel and the rest come through deferred deliveries. Those deferred deliveries warn once each, so I set ORBELANTH_LOG to error without overriding a value the user set.

I also need the model registry populated with the built-in models, a watch channel to stop the worker, and a join at the end. The loop polls stats().completed every millisecond. That granularity is negligible against a run of many seconds. The benchmark runs one iteration, because the backlog is consumed and a second pass would find nothing to do.

Edge cases: any failure in setup aborts, as in the existing benchmark. Abort is also right if the worker join fails. The header comment at the top of the file needs to describe the second benchmark and its counters.

What I want pinned down is that syncs_per_job is stable and matches the worker's intended durability design. For example, if it drifts from the expected couple of syncs per job, a change has added or removed a sync. The ratio should also stay near 1.0 if the worker is meant to be disk-bound.